If starting the import's background writer thread fails, for example when the process hits its thread limit, the row spill leaks the file descriptor of its unnamed temp file. Thread-start failure should still surface as an error, but without leaking the descriptor.

Right now `RowSpill` starts `writer_` in the member initializer list, after `fd_` has been opened with `unnamed_temp_file`. If the `std::thread` constructor throws, the object never finishes construction, so `~RowSpill` never runs and nothing calls `::close(fd_)`. The descriptor leaks, and probably so does the disk space the unnamed file holds. I'll leave `writer_` default-constructed and start the thread in the constructor body inside a try/catch that closes `fd_` and rethrows. Wrapping `fd_` in an owning RAII type would also fix it, but that changes every place that uses `fd_` and the destructor's shutdown order, which is more than this one failure path needs. A side benefit is that every member is initialized before `run()` can touch it, whatever the declaration order.

The pack-ahead pool in the tape writer has a related problem. A failure partway through its spawn loop leaves earlier threads joinable, and destroying them would terminate the process. So I'm also making it stop and join only the threads that actually started. A test should force thread creation to fail, perhaps under a lowered process limit. It should check that the exception propagates and that the number of open descriptors matches what it was before.